When the new/close command saves the current meeting into the chosen target file, the command code handles the file details itself. It switches the current path, builds a second file writer that drops its messages, copies buffers back and forth, puts the path back if the save fails, and updates the recent list. This logic belongs to the meeting file layer and is hard to reuse or test from the command. I want the file layer to offer "save the current meeting into this file", keeping today's outcome: on failure, one clear message and nothing changed; on success, the new file is current and listed as recent.

Today `NewOrClose` calls a local `saveIntoTarget`. That helper saves `CurrentPath`, points it at `TargetPath`, and builds a throwaway `MeetingFile` around a `QuietPlatform` wrapper. The wrapper forwards everything except `showMessage`, which it drops. The helper then copies `program.meetingFile`'s buffer into the writer and calls `SaveMeeting(1)`. On failure it restores the old path and shows `kSaveFailed` with an empty title. On success it copies the buffer back and calls `AddRecentFile`. Its comment promises that a failure leaves the meeting, the file identity and the recent list as they were.

The problem is where this code lives. Writing "the current meeting as record MeetingCount of another file" is file-layer work. Doing it from the command needs a second writer, a platform wrapper that exists only to mute messages, and manual buffer copies that are easy to get out of step. I'd rather give `MeetingFile` a `SaveMeetingTo(path)` that works on its own buffer and state. Then `NewOrClose` becomes a single call and its early return on `false` stays as it is. I considered keeping the wrapper and only moving the helper. That would still leave two `MeetingFile` instances sharing one state, so I'm folding it into the file class instead. `kSaveFailed` and `QuietPlatform` can then go from this file. The failure message probably moves with the save.

The new method must keep the same guarantees. On failure, `CurrentPath` goes back to its old value, the buffer is untouched, the recent list is unchanged, and the user sees exactly one failure message, not the low-level write message plus a second one. On success, `CurrentPath` stays at the target and the path is added to the recent list, as `saveIntoTarget` does now. The wrapper still forwarded `askYesNo` and `beep`, so any prompt raised during the write must still reach the user.

Tests should cover both sides. A save into a writable target should leave `CurrentPath` equal to `TargetPath`, add that path to the recent list, and let the record be read back. A save into an unwritable location should leave path, buffer and recent list unchanged, show one message, and make `NewOrClose` stop before doing its new/close work.